The exact scan's blocked q·x product is moving from double to single precision, with 8 lanes per register, so that more pairs fit per instruction. Answers must stay identical to `RowIndex`. Coordinates near the edges of what a float product can safely carry, around 2^-50 and 2^50 in magnitude, need coverage alongside coordinates just outside that range. They must give the same results for both Euclidean and angular metrics.

The scan currently computes q·x in doubles, with bounds built on u = 2^-53 and an absolute floor of 2^-1000 to absorb underflow. In the new scheme the product runs in floats with u = 2^-24. Every coordinate the product sees has to be 0 or have a magnitude in [2^-50, 2^50], so that rounding to float is off by at most u of it and every pairwise product is 0 or a normal float. Rows and queries outside that range are held back and always measured by the double kernel. The error term also grows to account for rounding both factors, at most (n + 3.1) u S / 2. The risk sits exactly at that boundary: an off-by-one in the range check, or a bound that is slightly too tight near 2^±50, would silently drop a row that belongs in the answer.

A test should therefore mix rows at the ends of the range (2^-50·[1,2) and 2^49·[1,2) reaching 2^50) with rows just beyond them (2^-51·[1,2) and 2^50·[1,2)). It should add ordinary scales (2^-20 and 1) and random signs and zeros. Queries are slightly perturbed copies of rows, so near-ties and near-zero distances occur. The test runs both metrics through `check_all` with k values 1, 10 and 200 and radii 0 and the tenth-nearest radius. Any dropped or wrongly measured row then shows up as a mismatch with `RowIndex`.